The save figure in the user benchmarks cannot replay its logged statements. When they run again, they insert the same cheque a second time, and its unique index refuses it. The replay should store the cheque under a different number of its own, the way a second new cheque would be stored, so the comparison holds up.

At present, StatementLog::replay runs every logged statement through client.read with exactly the parameters that were logged. For most figures that is fine. For save, though, the logged statements include the insert of the cheque the program just wrote. Running that insert again hits the unique index on the cheque number. So the replayed timing either fails or measures something other than a real save. I want replay to take an optional function that maps each parameter value before the statement runs. It should default to empty, so every other caller keeps today's behaviour. UserFigures::replayed should pass the function through.

In save, the function swaps the documento of the newly saved cheque for a copy whose first character is 'R'. I also change fillCheque so documento uses the letter 'N' instead of a dash between workstation and serial. The duplicate check reads the number without its dashes, and that should probably be checked. A test should show that the replay inserts a second row instead of being refused, and that replay without a function runs the same parameters as before.